The FFT sizes (256, 512, 1024, 2048) and the offsets of each size's segment in the cosine table are written out by hand in several places: the test files, the table builder and the FFT's segment list. If one copy changes, the others drift apart without any error. The tests should take the sizes and offsets from the same single source the library uses, so they cannot fall out of step.

The FFT test file has its own kSizes array {256, 512, 1024, 2048}. The parameterised round-trip suite runs over it. The cosine-segment test pairs it with a literal offsets array {0, 65, 194, 451}, which it uses to find each size's quarter-wave segment in m_arCosTable32f. The table builder and the FFT's kSegments now take their layout from nr_geometry: kFftCount, fft_size(i), cos_offset(i) and the rest. So these literals are a second copy that only agrees by accident. I'll drop kSizes and loop over nr_geometry in both tests. The cosine test reads cos_offset(s) where it used to index the literal offsets.

ValuesIn needs a container. I'll add a small fft_sizes() helper that builds a std::vector<uint32> from fft_size(i). That keeps INSTANTIATE_TEST_SUITE_P short and avoids copying any constexpr array shape out of the geometry header. The test loop counter changes to unsigned to match kFftCount.

The assertions stay as they are: C[0] is 1, C[n/4] is exactly 0, and C[n/8] is 0.70710677f. That way the test still checks the table contents. It no longer re-derives the layout, which other tests and the segment lookup now rely on.